Some behaviour can only be checked from inside the layout of a real install: the program in <root>\Tavimeroka, with the base DLL beside it and in <root>\bin, and the network DLL in <root>\bin. Only there are the maker's verifier and libcurl bound the way the installed program binds them. Today a test can only run inside the build tree, or build a root around the main program. We want a test to re-run chosen tests of its own program inside a fresh install root and get back whether they passed. The copy should be able to tell it is such a run and find its root. Tests also need to find the folder the test programs are built into.

The helpers already know where the staged build lives. StageRoot, BaseDllVariantDir and SelfPath locate things, and BuildInstallRoot copies the main program and chosen outside DLLs into a temporary root. None of them lets a test program run its own code under the installed layout. The base DLL looks beside the program first, so a test run from the build tree never exercises the binding the installed program gets. To cover that, the test binary itself has to sit at <root>\Tavimeroka.

I'll add RunTestsInInstallRoot. It creates a CTempDir root with Tavimeroka and bin beneath it and copies SelfPath into Tavimeroka. It copies Tzobase.dll and Tzonetbase.dll from the stage bin into <root>\bin, and puts a second copy of Tzobase.dll beside the program. It then starts the copy through CChildProcess with a --gtest_filter and the caller's environment, plus TAV_TEST_INSTALL_ROOT naming the root. I chose a child re-running a filtered subset over writing separate helper programs. It reuses the same tests, and the gtest exit code reports pass or fail directly. Because the temp dir is scoped to the call, the child must finish before the function returns, which Wait ensures unless timeoutMs runs out first.

Failures need one clear signal. If a directory can't be created, any copy fails, the child doesn't start, or it doesn't end within timeoutMs, the function returns ~0u. Otherwise it returns the child's ExitCode. I'll chain the copies through a single bool so that the first failure stops the rest. InstallRootOfThisRun reads the variable into a MAX_PATH buffer. It returns an empty string when the variable is unset, or when the length is not below MAX_PATH, since a truncated path would be worse than none. Tests then use an empty result to mean "I am the outer run" and a non-empty one to mean "I am the copy".

TestsDir trims the last component off StageRoot and joins "tests", matching how BaseDllVariantDir already reaches the variants folder. The header needs declarations and the constant. A test in the copy should check that InstallRootOfThisRun is non-empty and that the module it loaded came from the program's own folder. The outer test should expect exit code 0.